Opening a SEG-Y volume from the File menu or the command line currently blocks the application while the whole file is opened and its amplitude statistics are gathered. For large files that can take a long time, and the user cannot do anything else meanwhile. Opening should run in the background, with the volume added and shown once it is ready. If the window or owning object goes away first, the result should be dropped quietly. A project restore, which cannot continue without the volume, and tests can keep waiting as they do now.

Today SeismicVolume::open wraps the expensive work in run_off_gui_thread. That work is constructing the SegyVolumeFile, taking amplitude_stats and fitting the survey. The work does run on a worker thread while the event loop goes on, but the caller still waits for the result. DataOpener::open_and_show walks its paths in a plain loop calling load, so every caller waits file after file. To make the File menu and command line non-blocking, I need a load path that returns immediately and reports later.

I pull the worker body into a static open_file, so that open and the new load_async share it. load_async resolves the header bytes from the settings first, on the calling thread. If that fails it calls done at once with nullptr and the message. Otherwise it starts QtConcurrent::run on open_file, catches the exception there, and packs it into an Outcome struct with an optional Opened and an error string. Exceptions don't cross a QFuture conveniently, so carrying the error as data is simpler. A QFutureWatcher parented to `context` receives finished. Because `context` owns the watcher, destroying it means done never runs, which is the promise in the header comment. The finished handler is also connected with the watcher as receiver, so it runs on the context's thread. Construction of the SeismicVolume and restore_volume happen there too, since the QObject belongs on that thread. Exceptions from those steps are also routed to done. The watcher deletes itself with deleteLater.

One reason not to just keep calling open from DataOpener is that it still blocks the caller. Another is that a synchronous wrapper cannot be abandoned when its owner dies. The returned shared_ptr file simply goes away with the dropped result.

Elsewhere, the header needs the Loaded typedef and the declaration, and the data type table gets an async loader that also sets the progress host. DataOpener then has to become a queue of batches driven by callbacks. It must keep files in order, because points in line numbers need their survey opened first. Tests should cover three cases: done gets a volume for a good file, done gets nullptr plus the error for bad header bytes and for a corrupt file, and done never fires once the context is deleted.